The "ini.*" setting names are typed as raw string literals wherever the dynamic-variable store is read or written: the startup ini table and defaults, the stage, benchmarks and tests. A typo in one of those strings compiles fine and silently reads or writes the wrong key. Each key should be spelled in one shared place that everyone refers to.

Right now this stage test fixture's Make seeds the CDynamicVariables singleton with literals such as "ini.Width", "ini.Height", "ini.SideCut", "ini.SidePicture", "ini.PowerSaving" and "ini.SurfaceCacheSize" before it builds a CStage. CStage's constructor reads those same names back as separate literals. If the two spellings drift apart, the stage reads a value the fixture never set, probably a default such as 0, and nothing catches it. The startup ini table, the benchmark and the interpreter test, which also uses "SaveDataPath", repeat the same strings.

I'm gathering the key names as named constants in a settings namespace in a new framework/setting_keys.h header, so that a misspelled name fails to compile. An enum or typed accessor would be more invasive, because the store's API takes strings. Here the fixture only needs to include the header and swap in the constants; the values it sets stay the same. The existing stage tests should keep passing unchanged, which shows the constants resolve to the strings the stage reads.